The connection check gives too little to go on when no radio answers. Today a port that opens but gets no acknowledgement always produces the same sentence: switch the radio on and push the cable in. That is wrong advice in several common cases: a cable that only echoes our own bytes back, a device or cable answering with something other than this radio's reply, bytes garbled by a speed mismatch, or a pseudo-terminal made by another program. The check should tell these cases apart, and add any cable traps found on the system, so users can fix the real problem.

Right now CheckConnections calls RadioAnswersGreeting for each port that opens. That function builds the greeting, hands it to an Exchange, and returns only whether kAck appeared among the bytes received. Everything else the exchange saw is thrown away. So the report can only say "a radio answered" or "no radio answered", and in the second case it always gives the same advice about power and seating the cable.

The information needed to do better is already inside Exchange. received_ holds every byte that came back. TComm reports framing, parity, overrun and break errors through OnReceiveError, but nothing subscribes to that callback here. I'll expose received_ through a const accessor. I'll also subscribe to OnReceiveError in the constructor, OR the masks into lineErrors_, and clear the callback in the destructor next to the other two.

Then I'll add GreetRadio, which returns a GreetingAnswer with four parts. The first is acknowledged, the old result. The second is received, the first 64 bytes. The third is echoed, which is true when the exact frame we sent turns up among the received bytes. The fourth is lineErrors. RadioAnswersGreeting stays as a thin wrapper so its existing callers are untouched.

I considered just growing the boolean function's return, but separating the wording into GreetingParagraph keeps the wording testable without a port. The paragraph checks acknowledgement first, then echo, then any foreign reply, then silence. A foreign reply is shown as hex of at most 16 bytes. For this radio's reply the text names 06, matching kAck.

Echo has to come before "other answer". An echoing cable returns non-empty bytes that aren't ACK, and the right advice there is about cables with one data wire, not about a different radio. Only framing, parity or break errors add the speed/cable sentence. Overrun is left out, since it says more about our side than about the wire. When no radio acknowledged, CheckConnections also asks PseudoTerminalMaker. If that returns a program name, the report notes that the port lasts only while that program runs. That call is skipped on success to avoid noise.

The finding key now has three values. It is "radio answered" on success, "no answer" when received is empty, and "other answer" otherwise. radioAnswered becomes an OR across ports rather than being set inside a branch.

CheckConnections also gains an overload taking SystemFacts. The old signature gathers them with GatherSystemFacts and forwards. After the port loop, CableTraps(facts) fills report.findings, and each finding's text is appended to report.paragraphs. I need to check that CableTraps returns a fresh list. The assignment replaces whatever the found helper may have put in findings, so I should check how found records its entries. If it appends to report.findings, those port findings would be lost and this must become an append.

The sender adapter gets an EndOfMessage override that forwards to TComm::EndOfMessage, so the line trace can mark message boundaries. This file needs CommTypes.h for the CE_ flags. The declarations of GreetingAnswer, GreetRadio, GreetingParagraph and the overload still need to go into the header.

Tests should cover GreetingParagraph directly. An acknowledged answer should get the success text. An answer with echoed set should get the echo advice even when received is non-empty. Foreign bytes should appear as spaced hex, capped at 16 bytes. Empty received should get the old wording. The line-error sentence should be added for CE_FRAME but not for CE_OVERRUN alone. A test of CheckConnections with injected SystemFacts should confirm that trap paragraphs follow the port paragraphs and that the default overload still behaves.